The event log file ("events.log" in the per-user application data folder) grows without any bound. A listener fed hostile or endlessly repeating input can keep appending records until the disk fills. I want a size cap: once the file reaches the limit, it should become a single previous file, and a fresh log should start. That keeps total disk use at about twice the limit while the recent history stays readable. Timestamps must keep their fixed English month names whatever the desktop language. A clock reporting a nonsense date must not break logging.

Right now `file_logger::write_line` takes the mutex and streams the line with `std::endl` into an `ostream&`. Nothing counts bytes, so the file can only grow. The header also carries a lot of weight. It includes `boost/format.hpp`, the Boost.Serialization singleton and `<ctime>`, and `log` inherits the singleton inline, so every includer pays for all of that. `format_line` builds its stamp with `snprintf` and a hand-written month table, and it never checks what `localtime_r` returns.

The size check has to run under the same lock as the write, and before it. Only then does a line land whole in one file and never split across a rotation. So I am adding a protected virtual hook to `file_logger`, called with the line size plus one for the newline, and giving the class a virtual destructor. Wrapping the `ostream` would not work, because the wrapper cannot see line boundaries.

The rotating subclass can stay private to the class that owns the file. It renames to ".1", replacing the old one, then reopens the stream that `out_` refers to. It has to cope with a single line larger than the limit and with a failed rename. `EventLogFile` loses `isOpen` and `filePath`, so their callers need a look.

While I am in this file, I am moving the heavy includes and the singleton accessors into the `.cpp` with an explicit instantiation, leaving only `format_fwd.hpp` in the header. Code that builds `boost::format` messages then has to include it itself, and those call sites need checking. `log()` becomes protected; the Boost singleton's wrapper probably still reaches it because it derives from the class.

For the stamp I am using `to_simple_string`, which names months in English. `ptime_from_tm` throws `out_of_range` outside the years 1400 to 9999, and in that case I fall back to the raw seconds.

Tests should pin down three things. Rotation should happen exactly at the limit on a line boundary, with only one ".1" kept. Under a non-English locale, the months should still be English. A time out of range should produce the numeric form.